Section views, sidebar blocks and the sidebar itself each take the whole MainWindowModel, even though each one needs only a few of its parts. That hides what every widget really depends on and makes them hard to build or test alone. Each widget should receive only the state and services it uses.

Today every registry entry in the section registry wraps a lambda that passes the full MainWindowModel to ChatScreen, HistorySectionView, ReportPane, SettingsSectionView and their sidebar blocks. ModernSidebar and SidebarColumn also store a MainWindowModel reference. I want the widgets to take narrow references, such as FrameState, HistoryLoading, ReportState and ReportService. The registry becomes the single place that knows the model and picks out the parts each view needs. I'll keep SectionViewBuilder's signature as it is, so the registry still receives the model, and only reword its comment.

The sidebar, which I'm renaming to SectionSidebar, still has to build the selected section's block without knowing about the model. So it takes a builder that is keyed only by section and parent. I'll declare a function here that closes over the model and returns that builder, so the window can hand it down. SidebarColumn likewise takes a factory for the sidebar. Tests should build each widget from standalone state objects, with no model at all.